Each keyboard test fixture keeps its own copy of the saved keyboard image and its own helper for checking whether a key is drawn pressed. The checks differ: one samples a different pixel offset. All keyboard tests should share one way to check how a key is drawn. Then a pressed-key check means the same thing in every suite.

Right now the shared fixture's writeImage builds the image with keyboardImage(), saves it under the given name as PNG and returns it. Every derived fixture stores the returned image in its own QImage member. The probe fixture has drawn(key, pressed), which samples one pixel in from the key's top-left corner. The symbol fixture has keyDrawnDown(key), which samples two pixels in and only checks the pressed case. The stroke fixture keeps an image member that its lines here never read, so it probably doesn't need it.

I'll make the image a const member of the shared fixture, built once by keyboardImage(). writeImage then only saves it and returns nothing. drawn also moves into the shared fixture, using the one-pixel offset. Because the member is declared before dir and owner, it is built before them, so keyboardImage() must not depend on either; that still needs a check. Every derived SetUp drops its assignment and member. The symbol tests switch to drawn(key, true). I'll also assert that CapsLock shows latched right after the full repaint, before the slide-off press, so that this repaint case is tested directly.